The network path the watcher reports comes from the route to a fixed probe out on the internet. A VPN that carries only the operator's network, which holds the registrar, changes the line calls use but never shows up as a path change. The path should follow the route the kernel takes to the registrar.

Right now `TrafficPath::chosenRoutes` asks the `RouteSource` for each family's route to `probeFor(family)` and nothing else. A split tunnel that routes only the registrar's network leaves the default route, and so the probe's route, unchanged. The watcher then reports nothing, even though the registrar's traffic now leaves through the tunnel. The fix is to let callers pass the registrar's addresses. For each family, the first routable address of that family becomes the destination to ask about, and the probe stays as the fallback. A loopback or other local registrar has to be skipped, because its route says nothing about the network; `isRoutable` should cover that. Taking a default argument on `fromSystem` keeps the existing callers working.

`carriers()` also needs a change. It filters routes by whether the probe falls in the route's subnet, so a chosen route to a registrar outside that subnet would be dropped. Chosen routes should be kept no matter what the probe's subnet says. On the watcher side, the addresses go into the shared state under the mutex, and setting them triggers a refresh only when they differ. The test needs to pin down several things. The registrar is not asked about before the addresses are set. Localhost is never asked about and produces no report. An IPv6 registrar together with an IPv4 one gets the IPv4 one asked about and produces one report. Setting the same list again produces no report.